The restart-after-restore flag lives as a "Tag" property on the application object. Every entry point and test therefore has to reset it. Stale state can also leak between tests or windows. The flag should belong to the main window, starting at zero for each new window.

Today TForm1::RestartFlag and SetRestartFlag are static. They read and write a "Tag" property on qApp, falling back to 0 when there is no application. Because the value is global, ProgramStart and the two RunClient harnesses call SetRestartFlag(0) right after building the application. The backup dialog test fixture also resets it in SetUp and TearDown, or a restore in one test would look like a pending restart in the next. The real owner is the window: the restore sets it together with Restored and then closes that window.

I'll make it a per-instance member, initialised to 0, with inline const getter and setter. I'm not keeping a property on qApp because a fresh window should never inherit another's state. With per-instance state, the explicit resets become redundant and go away. ProgramStart then checks form->RestartFlag() after the loop ends, before the window is destroyed. Callers change from the static call to form.RestartFlag() and form.SetRestartFlag(). That covers the restart-test main too. Any other use of the "Tag" property still needs a look. The tests should pin down that a restore sets the flag to 1, that an unreadable archive leaves it at 0, and that the damaged-archive and partial-replace cases still end at 1.